When someone signs in through OAuth, the gadget has no way to learn which eBay account the access token belongs to. It can only learn that if two things hold. The consent must grant eBay's identity scope, and the gadget must know where the identity API lives. Today neither is true. Consent asks only for the configured scopes, and the settings have no identity address. The identity address should default sensibly and be overridable in the sign-in settings like the other OAuth addresses.

Today TDatSignIn holds OAUTHSCOPES, OAUTHCONSENTURL, OAUTHTOKENURL and RUNAME. SetDefaults and ReadFrom fill them, and Fields lists them. Consent and token renewal both use OAUTHSCOPES as it stands. Nothing names the identity API or its scope, so the account lookup that the threads are starting to do has no address to call and no token allowed to call it.

I'll add OAUTHIDENTITYURL as a third address, treated exactly like the others. It gets a default in SetDefaults, an optional read in ReadFrom and an entry in Fields, so it round-trips through the file.

For the scope, I don't want to rewrite OAUTHSCOPES in the stored data. Older consents were given without the identity scope, and renewal falls back to the plain OAUTHSCOPES when eBay rejects the extended set. So I'll add ConsentScopes(), which derives the request string. It trims OAUTHSCOPES and splits it on single spaces. If the identity scope already appears as a whole token, it returns the scopes unchanged. Otherwise it appends the identity scope, or returns it alone if the scopes are empty. Whole-token comparison matters because the base scope is a prefix of the identity scope, so a substring search would be wrong.

The renewal and consent code need to switch over to ConsentScopes. Tests should pin down four things: the empty case, the no-duplicate case, the appended case, and that the sandbox consent URL carries both scopes.